When a view's layers are composed into one picture (rendered to a bitmap, flattened, or saved as PSD from an attached I/O object), the view lends out its geometry and takes it back with an update. A handler of that update's changing or change event may free the view, or its whole form. Composition and flattening then have to stop cleanly. A PSD save, though, carries on, can touch the freed view or I/O object, and can still produce output. The save should instead write nothing and fail, the way a load into a vanished view does. If its I/O object went with the view, the save should end silently.

Today `ExportPSDLayers` returns nothing. It works out the base bitmap, fills `merged` with the view's background and calls `view->RenderLayersTo(&merged)`. If that returns false, the function just returns early. The comment there already admits that a handler of the view's change may free the view, but the caller has no way to know that happened. To the caller, a view that vanished mid-composition looks the same as a view with nothing to export, where the base is missing or empty. So the save probably goes on to write a merged image and an empty layer list, and may read the I/O object's attached view or fire events on an object that no longer exists.

The fix I want is to let the export report the difference. `ExportPSDLayers` should return a bool. It returns true for the harmless early exits (no view, or an empty base) and at the end of a normal export. It returns false only when `RenderLayersTo` reports that the view went away. The harmless cases must stay true so an ordinary save of an empty view does not start failing.

I'm keeping the signal as a return value. I could check the view's liveness again in the writer, but `ExportPSDLayers` is the one place that knows the composition was cut short, and `ImportPSDLayers` already reports its outcome the same way through an alive flag. I'll also widen the comment: it is any handler run by the composition that may free the view, not only the change handler.

The PSD save path that calls the export still needs a look, and it has to act on false. It must write nothing to the file or stream. If its I/O object is still alive, it should mark itself aborting, raise its finish event exactly once, and leave itself detached from the freed view. If the I/O object was the view's own, or belonged to a freed form, nothing more may be touched, not even the finish event. That matches what happens when the I/O object's own progress handler frees it.

The test should cover four kinds of work: composing into a bitmap, flattening, saving to a PSD file, and saving to a stream with the PSD file type. Composing and flattening run only with the view's own I/O object. The saves run with both the view's own object and one owned by the form. Each case frees either the view or the form, and does so from either `OnViewChanging` or `OnViewChange`. Auto-fit is turned on so the restoring update actually refits the picture and raises those events. The freeing happens only on the first event heard. The test then checks:

- the handler ran once and the view pointer is null;
- the form is gone exactly when it was freed;
- composing returns false;
- no file exists and the stream is empty;
- the I/O object's alive flag holds only for a form-owned object whose form survived;
- in that surviving case, `Aborting()` is true, the finish count is 1 and `AttachedImageComponent()` is null; otherwise the finish count is 0.

Each save gets its own file name, so one row's file cannot satisfy another row's check.

Around this, the layer-event tests should also cover composing, flattening and saving fitted layers from the changing and change events. They should cover object draws inside an off-screen composition onto a platform bitmap, and scrolls that move the composed buffer and draw strips inside the move. On the guarded heap, any leftover read of the freed view shows up at once.